The book generator writes marriage phrases and children blocks straight to a line printer writer. It passes raw printer codes for italics and bold, pads indents by hand with ten or five spaces, and feeds a fixed width of 80 into every call. Because of that, the same text cannot go to any other output format. Spouse and child names carry no tie to the person they name. The work is to have these parts describe what they mean instead: names with their style and person, the start and end of a children block and of each child item. The output format should then decide the layout.

Today WriteMarriagePhrase and WriteChildrenBlock talk to writer_ directly. Every text piece but "child:" or "children:" is a PrintBookLine call with the same trailing flags and a width of 80. Names go through AppendText with codes_.ItalicOn/ItalicOff or BoldOn/BoldOff, and a blank length of 5 or 0 when the name is empty. When a later marriage opens a second children block, the code prints two empty forced lines and indents the head's given names by ten spaces; the first block uses two spaces. The block ends with PrintBookLine carrying codes_.AdultTypeCode at codes_.AdultLineWidth. All of this is printer layout mixed into the genealogy logic, so no other format can reuse it.

The cause is that the generator owns presentation. I want it to describe structure and let a BookDocument render it. WritePersonHeading and the notes code are already going that way, through WriteText, WritePhrase, OrBlank and MarkMention, so these two functions should speak the same vocabulary. I could add a format switch inside BookRun, but that multiplies the printer branches. The header also takes a DocumentMaker so tests can record the calls, which only works if every output goes through document_.

The concrete mapping is as follows. The "; married", place and date pieces and ", divorced" become WriteText. The two-space versus ten-space opening becomes document_->StartChildren(first || childrenListedSoFar_ == 0), so the document decides what a continuation looks like. The head's given names become a kGivenName run with OrBlank(…, 5), linked to headRin. headRin is the husband, or the wife when there is no husband, which matches the existing comment. The wife's given names, or the "_____" placeholder, use kGivenName linked to the wife. Her surname becomes a phrase of " (", a surname run and ") ". Her lone title is a plain run but still linked to her. The family surname is a kSurname run tied to headRin. "child:" or "children:" becomes plain text. The closing adult-type line becomes EndChildren.

There is one edge case. The old AppendText for the wife's given names had a blank length of 0, so an empty name printed nothing. I now guard it with `else if (!wife.givenNames.empty())` so nothing is written, and I don't pass an empty run to the document. Each child now gets StartChildItem and EndChildItem around WriteChildLine. The item carries the rin, whether the entry continues, whether the child will get its own entry later (the skip flag is not 'Y' and this is not the last generation), the stored number and the label. The label no longer goes to WriteChildLine, so its signature and WriteChildField lose the label and code parameters. child_line.cpp has to follow.

Indexing moves from index_->AddIndexEntry to MarkMention, and the skip test uses mentioned_.test(child.rin) instead of index_->IsIndexed. The bitset has to be set by MarkMention before or as it forwards to the index. Otherwise a child already mentioned as a spouse would lose its 'Y' flag and get a duplicate entry. The order matters: the test comes before MarkMention for the same child, as it does now. I still need to confirm that mentioned_ is reset per section the same way the index store is.

Tests should use UseDocumentMaker with a recording document. For a two-marriage person, the recording should show StartChildren(true) and then StartChildren(false). The wife's surname should be a kSurname run linked to her rin, and a missing-given-name wife should get "_____" linked to her. A duplicate child should get skipFlag 'Y' and a "will have entry" value of false. There should be one StartChildItem/EndChildItem pair per child, closed by EndChildren. Printed output for the printer format should match the previous layout byte for byte.